The model code mixes two naming styles. Shared infrastructure (the model object and list base classes, the result type, the demo random generator, the JSON and colour helpers, the line-join and box-style enums) still carries the old Tcv prefix and capitalised function names. Newer code uses lower camelCase for free functions and unprefixed names for shared types. Callers, tests included, have to remember which style each helper uses. I want one consistent naming scheme for these shared pieces, with no change to behaviour, to the saved JSON, or to the demo values the generator produces.

The shared layer under the map model uses an older naming style. The bases are TcvModelObject, TcvListItem, TcvJsonList and TcvItemList. The result type is TcvResult, with fileError, formatError, ok and the ReadError kind. Demo values come from the TcvDemoRandom namespace, with Draw, SetState and State. The free helpers are ParseJson, WriteJson, RGBColor, JsonString, ListMemberId, LoadFromParent, DescribeLinkAndInfobox and AppendLinkAndInfobox. The enums are TcvLineJoin, TcvBorderStyle, TcvInfoboxShow, TcvWordWrap and TcvOverflow. TcvBoxShadow exposes CssText and ReadCssText. Next to these, some helpers such as writtenIf and JsonReadState::fail already follow lower camelCase. The mix is what makes the API hard to use from memory.

My plan is a pure rename. Shared types lose the Tcv prefix and become Result, ModelObject, ListItem, JsonList, ItemList, LegendBoxStyle, and the enums LineJoin, BorderStyle and so on. Free functions and the small helper methods move to lower camelCase: parseJson, writeJson, rgbColor, jsonString, listMemberId, loadFromParent, describeLinkAndInfobox, appendLinkAndInfobox, DemoRandom::draw, setState and state, cssText, readCssText, and the list's maxId. I keep the Tcv prefix on the concrete model classes such as TcvGeometryItem, TcvUserMap and TcvBoxShadow. I also keep the persistence and list methods they share as they are: LoadFromJSON, SaveToJSON, Assign, Find, Count, IndexOf, GetOrAdd and Clear. Renaming those as well would touch every model file and every caller at once. It is cleaner as a separate step, so I stop where the shared layer ends. I am leaving ColorFromHex alone for now, and I still need to check whether that is consistent.

Nothing observable may change. The enumerator values ljMiter, bsNone, isOnMouseOver and the others keep their names and order, so the integers written to JSON stay the same. JSON keys such as "geometry" and "geometry_default" are template arguments and string literals that I do not touch. The generator keeps its constants, 134775813 and 1, and its shift-by-32 scaling. The same state therefore yields the same group, heatvalue, bubblevalue and pievalue.

There is one naming hazard. DemoRandom::state() now shares its name with locals and parameters called state. setState takes a parameter named state, and inside the namespace that shadows the function, but the body only assigns it to gState, so it is fine. LoadFromMapData has a JsonReadState local named state, but it calls nothing unqualified from DemoRandom. The tests also declare locals named state and call DemoRandom::state() qualified, which resolves correctly. I should grep for any unqualified state() or draw() inside a using-namespace scope.

The rename has to reach every caller. That means the header and implementation for geometry, the infobox and style headers, the legend code that used TcvLegendBoxStyle, the JSON and colour helper units, and the test file. The test touches parseJson and writeJson in its fixture helpers, DemoRandom::setState in init(), Result in the read-error tests, maxId, rgbColor, and the box-shadow CSS round-trip. I also need to look for any remaining uses outside the model, such as editor or UI code.

The existing tests are the check I need, because their expectations do not change. The output strings in legendEntryTypes and boxShadow must match exactly. In readErrorsStopAndKeepWhatWasRead and partsReportTheirOwnPath, the member paths and messages such as "2.style.padding" must be the same. demoValues must still produce "0,1,9,1,7,1,6,4" from state 0. The copy tests must show that item copies leave DemoRandom::state() unchanged, while copying a list advances it. If all of these compile and pass after the rename, they pin that only the names moved.